When zoomed in beyond factor 1, the comparison overlay does not show its own pixels as enlarged blocks. Only at factor 1 do its exact pixels appear over the picture. At 2×, 3×, 8× and other zoom-in factors, each comparison pixel should appear as a crisp block, matching how the picture itself is magnified.

Today `draw` handles the non-differencing comparison directly only when `factor == Zoom{}`. In that case it copies the comparison image's rect, shifted by `-comparison.offset()`, to `pixels.topLeft()` at 1:1, with opacity set if the comparison is blended. Every other factor falls through to the rest of the function. The existing test at `Zoom{2, 1}` only checks against `design.scaled(128, 96)`, which by default scales with `Qt::FastTransformation` and so pins down sharp per-pixel blocks at factor 2 alone. I want any zoom-in to take the direct path, so the condition becomes `factor.in()`. The destination is then a QRect whose origin and size are multiplied by `factor.times`, and the source stays the unscaled rect. QPainter stretches the image over it, and at an integer factor that should give blocks, though I need to confirm the painter's smooth transform is off. Differencing still goes down the existing path.

The tests should loop over several factors (3, 8, 2) and compare the screen against `zoomed::drawIn(design, times, …, false)`. That compares whole blocks and catches an odd factor like 3 as well as a large one like 8. The zoomed-out check against `meanOfSquares` still passes through the other branch, so it should keep holding.